The flash-card window can't be used from the keyboard with a screen reader. Focus falls into the card text box. Enter doesn't reliably turn the card. Nothing shows which button has focus. A screen reader doesn't hear the new card text when a card changes, and the card box and the Exit button have no accessible name or description. I want the following: Enter or Space turns a card, Tab reaches Exit with a visible focus ring, and each card is read out as it appears. The screen saver must still end on Enter. Separately, a study feature needs to be able to hand the cards a different deck to run through.

Right now `Security::buildFlashCards` sets up `Text1` and the buttons with no accessible names or descriptions. It has no default-button handling and draws no focus ring. `setCardText` only calls `setPlainText` on `Text1`, so a screen reader never learns that the card changed. `cmd_main_Click` checks completion against `m_program.header.question_count`. That ties the deck to the loaded program's size, and a study session can't supply its own order and length.

I'll install the project's `DefaultButtonKeys` with `cmd_main` as the target, and return nullptr in `saverMode()` so the saver keeps its own Enter handling. I'll also add a `FocusRing`, name `Text1` "Flash card", and describe Command3. The text box never keeps the focus, so I'll announce the card text on `cmd_main` from `setCardText`. The focused button then carries the current card, and I skip this in saver mode. I'll announce the `\r\n`-normalised text, because that is what the box shows.

For the deck, I'll add `m_deckSize`, set from `question_count` in `loadStep`, and a `useDeck(order, size)` that resets the position to 1 and shows the first question. The completion check will compare against `m_deckSize`, still capped by `kMaxQuestions`. After the first card is shown, `loadStep` calls `attachFlashCardStudy` so the study code can swap the deck in. That means the header and the new `study/flashstudy.h` have to provide it. I also need to confirm that a held Enter doesn't flip through several cards. Auto-repeat should be ignored, probably inside `DefaultButtonKeys`.

Tests should cover these points. Return and Space both turn a card. The description on `cmd_main` matches the normalised card text for both question and answer. Repeated key presses move only one card, leaving the position at 3. Tab moves focus to Command3, and the ring follows it. No control lacks a name. Enter on Exit closes the window and shows Welcome. Enter in saver mode still ends the saver.